Two program tests, EveryKindOfImageMatchesAPlainReference and PartlyChangingLegendsMatchAPlainReference, each carry their own copy of the same plain reference. That reference builds an image's expected data file and console legend from a std::map that counts every pixel value seen so far. The copies can drift apart, and any change to the expected output format has to be made twice. I want one shared reference that both tests use. Both tests should keep exactly the expectations they have today, and the reference should stay simple enough to trust at a glance.

Both tests loop over their images, and inside the loop each builds the expected output by hand. It starts with a "#" line made from the image name with its last four characters dropped. Then it writes one "DefData " line per row, turning each pixel into "3" for kGrey, "2" for kWhite and "0" for anything else, and bumps registry[p] for every pixel. After that it walks the whole registry in key order to build two things. One is a legend line per colour: the signed 32-bit value, a tab, the eight-digit upper-case hex, a tab, and "x" with the count. The other is the same line with a leading tab for the file. The file ends with "\r\nRem Colors: \r\n", those tab-prefixed lines and "EndRem\r\n". The two copies are identical character for character, which is the whole problem.

I'll lift that block into a free function that sits just above the first of the two tests, ReferenceDataFile. It takes the image name, width, height and pixel vector and returns the data file string. The registry is passed by reference because it is cumulative across images: each image's legend counts everything seen so far, not just its own pixels. The legend string is also an out-parameter, since each test uses the console part differently. The first test wraps it in the name lines, and the second appends it bare.

I considered making it a method on the fixture or passing the Image struct itself. Taking plain fields keeps the function independent of where Image is declared; it is probably local to each test, and the two may not even share a type. Returning the file and writing the legend through a reference is a bit asymmetric. But the alternative is returning a pair, which would make both call sites clumsier. Keeping registry ownership in the caller also preserves the second test's behaviour. There, some images are skipped with an empty expected file and a continue before the reference is computed, so those images must not touch the registry. Since the call stays after that continue, they still don't.

For edge cases, the legend passed in starts empty at each call site and the function only appends, so the behaviour matches the old local variable. The file legend stays local to the function. The name handling still assumes a four-character extension, as before. I keep the snprintf into a nine-byte buffer with "%08X", which fits eight hex digits plus the terminator.

Nothing outside this file needs to change for the tests. The threshold-description comment in the header that changes alongside describes the conversion's paths: blockwise counting with a table of opaque colours, and legend formatting in blocks of kLegendBlockLines. These tests are meant to check those paths against the reference, so the reference being one function makes it the single definition of expected output for them.

There is no new behaviour to test. What matters is that both tests produce exactly the same expected files and console text as before, so they should pass unchanged against the same program. If one of them starts failing, that points at a slip in the extraction, not at the program.